The `info` command loads a GIF by fully composing every frame onto the logical screen, even though it only reports what loading would decide. Composing is costly, and while it runs both the frames as read and the composed pictures are held in memory. Wanted: `info` reads the same palette, transparent entry and frame details without composing. Composing itself should also need less memory at its peak.

Today `LoadGifFrames` calls `LoadGifAnimationFile`, which runs `ComposeFrames` and turns every frame into a full logical-screen picture in the shared palette. `info` does not need those pictures, only what loading decides along the way. I want a describe entry point that reads the file and decides the same palette and transparent entry as loading, then stops before composing. Its frames that are in the shared palette keep their pictures as read. It takes the same arguments and returns the same codes, so the `kGifTooLarge` check in `LoadGifFrames` still works unchanged. The comment on `LoadGifFrames` has to say that it no longer composes.

For `ComposeFrames` itself, I free each frame as read as soon as its composed picture is drawn, rather than keeping every frame as read until the end. That means a memory failure can no longer leave "the frames as before". Instead the frames are freed and the count is 0, and the contract must say so. Callers that relied on the old fallback still need a look. I also add an optional `identityMaps` argument marking frames whose colour map leaves every used colour in place. Those rows can be drawn a block at a time without look-ups. The tests must show that wide rows match the pixel-by-pixel result at every transparent position, both in the block tail and with one or two workers, and for a frame with its own table in another order.